The fuzz check for imported saved games promises that every imported city name is free of control characters. Today it only rejects C0 bytes and DEL, so a name that carries a UTF-8-encoded C1 control character (U+0080 to U+009F) still passes as a possible city. The check should also reject those, so the stated property actually holds for names stored as UTF-8.

Right now `possible` walks each city and rejects a name with `std::any_of` over `isControl`, which tests a single byte for being below 0x20 or equal to 0x7F. That covers C0 and DEL. C1 controls in UTF-8 take two bytes: a 0xC2 lead byte followed by a continuation byte from 0x80 to 0x9F. No byte-at-a-time predicate can recognise that pair, so these names slip through. I could just reject every byte from 0x80 to 0x9F, but that would also reject legitimate names, because continuation bytes in that range show up in plenty of ordinary non-ASCII characters. The test has to look at the lead byte and the next byte together.

So I'm swapping the per-byte predicate for a `hasControl(const std::string&)` loop that reads the byte after the current one. At the last byte, with nothing after it, the next byte counts as 0, so the loop never reads past the string, and a trailing lone 0xC2 is not flagged. Once `std::any_of` is gone, `<algorithm>` is no longer needed, and `<string>` should be included directly. I'm leaving the on-map and parity checks as they are. A test should pin that a name with C2 85 or C2 9F is rejected, that C2 A0 and other non-ASCII names are accepted, and that C0 and DEL are still rejected.